Fences around an overlined or underlined expression, for example \left( \overline{z} \right), are treated as if the content were taller than one line, so they stretch. TeX sets them at their normal size. They should stay unstretched, as they do around plain one-line content, so the output matches LaTeX.

`one_line_markup` walks the tags in the content between fences and decides whether it is plain one-line markup. It accepts token elements such as `mrow`, `mi`, `mo` and `mspace`, and it accepts scripts depending on `Scripts`. An `\overline` comes out as a `mover` with class `mathml-overline`, wrapping a stretchy `mo` holding U+203E. An `\underline` is probably the matching `munder` with `mathml-underline` and an `_` operator. Neither the `mover`/`munder` element nor the stretchy operator is clearly a plain one-line case here, so the fences likely end up stretched.

I plan to skip these tags in the loop. I will match `mover`/`munder` only when the tag carries the overline or underline class, so real accents and limits stay as they are. I will let an `mo` through only when its text is exactly the overline or underline character followed by `</mo>`, checked on the text after the tag. Its stretchy attribute would otherwise be the trouble, and this is the one stretched element allowed. The test should pin down that `\left( \overline{z} \right)` inline keeps `stretchy="false"` on both fences.